When a settings file holds an end tag that names the wrong element, or an end tag carrying more than its name (such as "</v PRECIOUS=\"1\">"), the explanation of why the file was not read whole gives no cause. That text would be lost on write-back, so the message should name the offending tag.

settings_file_read::why_not_whole turns the reader's misread cause into a sentence: cut tags, bad bytes, too deep nesting and so on. After the switch it also reports attributes on a start tag, quoting the element's name through vorn_log_quote since that name is the file's own text. The XML reader is gaining two more reasons to refuse read_whole. One is a new misread cause, MISREAD_END_TAG_MISMATCH, with the name available from mismatched_end_tag(). The other is an end tag holding more than its name, exposed through end_tag_with_more() and not counted as a misread. Without a matching case here, the mismatch falls past the switch, and the end-tag text gets no sentence of its own.

I add a case for the mismatch inside the switch, quoting the decoded name. The check for extra text in an end tag goes next to the attributes check, phrased the same way ("which the client does not write back"), keyed on a non-empty first character. The order matters: a mismatch is a misread and is reported from the switch, so it comes first. Tests should cover a wrong end-tag name, one closing no open element, and "</v x>", each giving its own sentence with the name quoted.